A position code with a NUL character inside it gives a wrong key number. "1.1" followed by NUL and "2" turns into 57 instead of 56, because the part before the NUL is read as the number. A field holding a NUL is not a number and should count as 0, the same as any other text that is not a number. Key numbers must not come from half-read fields.

fromPositionCode reads the type, the group (the first character) and the position (two characters from index 2) with QString::toInt. The result is used directly, and in the type ≤ 4 branch the key is group * keysPerGroup + position. A code like "1.1\0" + "2" gives a position slice of "1\0". Judging by the wrong result, toInt reads that as 1, so the NUL ends the number early and no error is reported. Text that is not a number otherwise falls back to 0 through the failed conversion, and a NUL slice should get the same treatment.

I plan a small helper in the anonymous namespace. It returns 0 when the text contains QChar::Null. Otherwise it calls toInt with the ok flag and returns the value only when ok is true. I route all three reads through it so type, group and position behave alike. Checking the ok flag also makes the fall-back to 0 explicit instead of leaving it to toInt's return value. A test should pin down type "2" with "1.1" + NUL + "2" giving 56, group 1 with position 0, and keep the existing short-code case giving 168.